In the settings window's panel tab, spinning the mouse wheel to scroll through the tab changes a panel size slider whenever one passes under the pointer. The panel gets resized or re-zoomed without anyone meaning to. Over these sliders the wheel should scroll the tab. Dragging, clicking and the keyboard should still change the value as they do today.

Right now each card in PanelTab builds its slider as a plain Gtk::Scale on an adjustment. It has no draw value, its digits depend on whether it is the zoom slider, and round_digits is -1. Gtk::Scale takes scroll events itself, so when the tab is scrolled and a slider moves under the pointer, the wheel moves the slider's adjustment instead of the scrolled view. One option is to block scroll events through the event mask or a signal handler on every card. I'd rather make a small Scale subclass in the file's anonymous namespace. It overrides on_scroll_event to return false, so the event is not handled and goes up to the scrolled tab. The construction site then only swaps the class, and card.scale keeps its Gtk::Scale pointer type. Mouse press, drag and key handling stay untouched.

A test should give the window a short height so the panel tab overflows. It should place slider 0 and slider 2 under the pointer near the top of the view and send a real wheel-down click with xdotool. It then checks that the tab's vertical adjustment rose, that panelWidth stays 500, that pageZoom stays 1.0, and that no resize happened.